The period search accepts a frequency step only for the methods that work on arrays. When a user picks the frequency step with string length or AoV, the search refuses with a message saying these methods step in period only. It should not refuse. String length and AoV should step evenly in frequency, from 1/Max up to 1/Min, over the same trials the array methods use, and score each trial exactly as the plain fold does at that period. This lets all methods be compared on one grid and removes a needless error from the periodogram form.

Right now the settings overload of RunSearch checks IsArrayMethod. For string length and AoV it throws an InputError when settings.step is GridStep::Frequency. Otherwise it hands the request to the older RunSearch. Under that, SearchPeriod always builds its TrialPlan with PlanTrials. That plan is repeated addition in period, and only every blockSize-th value is kept. RunBlock then advances with t + increment. Nothing in that path knows about frequency, so the refusal is the only honest answer it has.

I could convert the frequency range into some period increment, but that would not give the array methods' trials. Those lie evenly in frequency, so they are uneven in period. Instead, SearchRequest gets a flag saying the increment is a frequency step, and PlanOf picks a second planner, PlanFrequencyTrials. That plan computes trial k directly as 1/(lowestFrequency + (count − 1 − k)·step). This keeps trials in ascending period and lets every block rebuild any trial on its own with no accumulated error. RunBlock asks the plan for the next trial instead of adding the increment. The overload then copies the request, sets the flag from settings.step, and delegates as before.

The edge cases are in the planner. A step that is not positive is refused, and so is a range that does not start above 0, since 1/searchMin must exist. The count takes the floor of the frequency span over the step plus a millionth. That way an endpoint that lands on a step is included, as in the array grid. Too many trials is refused against kMaxTrials. A step too small to change the lowest frequency is refused when there is more than one trial. The header comment for RunSearch has to drop the claim that the frequency step is refused. The periodogram GUI test that expected "step in period only" now has to expect no error, the AoV method, the same trial count and a best period near 0.61.

In the unit test I load a sine at 0.37 d and search 0.30 to 0.45 with a step of 0.01 per day, for both SL and AoV. I pin down four things. First, the grid from GridOf with the frequency step has 112 trials, and trials equals that count. Second, points plus skipped cover every trial. Third, the best period is within one frequency step of 0.37, which is about P²·0.01 ≈ 0.0014. Fourth, each point's period matches grid.Period(count − 1 − trial) to a relative 1e-15, and its score equals exactly what the plain fold returns on a copy of the data at that period.